There is no way to switch the game's window to or from fullscreen from the keyboard, and the window's size is not remembered. Players expect F11 or Alt+Return to toggle fullscreen. A size they drag the window to should be kept in their settings. Menus also need to read the keyboard on its own, because a pad button can share a key's input code.

Today the poll writes every key, mouse button and pad input into one shared code space, and held and pressed are read per code. A pad button can land on the same code as a key, so nothing can tell which device a press came from. The poll also keeps nothing about what was asked of the window except whether its close button was pressed.

I will keep a separate pair of held and pressed flags for the keyboard and expose them through keyboardHeld and keyboardPressed. I will also add a WindowRequests struct to the header. It counts fullscreen toggles and records the latest resize. The poll only records these requests; the settings code reads them and clears them back to zero. That keeps window state in one place, since the settings code already builds the window mode.

The toggle works only while bound actions are on, so the brawler never sees it. The Return in Alt+Return must not also reach the code space, or it would confirm a menu. If the settings code looks only at whether the toggle count is odd, two presses in one poll cancel out.

Tests should check that F11 bumps the count only with bound actions on, that Alt+Return swallows the Return, and that the keyboard flags ignore pad buttons.